Turning a data set's rows into text lines leaves the data set parked after its last row, so whatever row the user had selected is lost. The views also stay silent for the whole walk. The current row should stay where it was, and views should only be quiet while the remaining rows are fetched.

Today dataSetRowLines puts a ControlsDisabled guard on the whole function, calls FetchAll, and then walks the set with First, Eof and Next, reading each field's DisplayText. That cursor walk is what moves the current row: the function returns with the data set after its last row. Because the guard lives to the end of the function, the views also hear nothing during the entire text-building loop, not just during the fetch. I scope the guard to the FetchAll call. I then read cells by index with RowText(row, field) over RecordCount, so the cursor never moves. I prefer this over saving and restoring the position around the old loop. Index access is simpler, and it sends no scroll notifications at all.

The header comment needs to say that rows not yet read are fetched first and that the current row stays put. I still need to check that RowText gives the same display text DisplayText gave, including for nulls and formatted fields. An empty set should give an empty list. A test should pin down that the current row is unchanged afterwards, that every fetched row appears once and in order, and that the separator joins the field texts.